Rows in the Files tree keep their change mark as a bare int ("0 none, 1 new, 2 modified"). Retry rows keep their root as two loose strings that get re-resolved on click, and when those strings name no single root the click falls back to the personal root. Rows should hold typed values: a named change kind, and the exact root a retry row belongs to. That way a click always reloads the root that failed.

Right now FileTreeItem::changeType is an int, and only a comment explains what its values mean. hasRecentChange compares it against 0, and paintItem picks green when it equals 1. A retry row stores retryScope and retryProjectId as std::string. itemClicked passes them to ScopeKey::rootsNamed, and when that does not give exactly one root it reloads ScopeKey::personal(). That fallback is the real bug. A failed project listing whose strings don't resolve to one root would reload the personal root instead of the one that failed. I'll store a ScopeKey retryRoot and reload ScopeSet::of(retryRoot), so there is nothing to guess. changeType becomes FileChangeType, with the none, newFile and modified values standing for 0, 1 and 2. I'm including ParsedTree.h for these types and dropping <string>.

Callers of setChangeMark and markAsRetry need updating, and so do the places that used getScopeForItem and getProjectIdForItem: the menu facts, commands and drag descriptions. They should use owner->scopeOf. Tests need to compare changeType against the enum values, including the rule that a folder takes its children's strongest mark. They also need to check that clicking a retry row reloads its root.